The TFTP and HTTP settings page tests each carry their own near-identical copy of the "failed start keeps nothing" check. They have already drifted: the HTTP copy never verifies that the page stays modified. Both pages should be held to one shared expectation.

Today failed_start_keeps_nothing in the TFTP page test builds a page_fixture and takes the server's port with a datagram net_socket via server_page_test::taken_port. It then enables the page on loopback with that port and applies. It expects "Start TFTP server failed!", enable still false, port still 69, no saves, and the page still modified. The HTTP test repeats all of this with a stream socket, its own message and port 80, but it leaves out the modified() check. That omission shows the cost of copying the test.

I am moving the body into a template in the shared server_page_test header. It takes the fixture type, the socket kind, the message and the port that must be kept. A template fits because each test file defines its own page_fixture. The header will then need QCheckBox, QLineEdit, QTest and the interface_combo_box include. QVERIFY and QCOMPARE return out of a void helper and still fail the enclosing test slot, so I should probably confirm Qt's failure state still stops the test. The shared check should pin down that the page stays modified for both servers.